The settings window's tab bar and tab selection call tabTitles() again every time they need a title. That happens once per tab for the text, again for the accessible name, and twice when a tab is selected. The overview tab picker does the same with titles() on every paint, size hint and hit test. The titles should be looked up once per use and reused. Behaviour should stay exactly the same.

In SettingsWindowController::tabBar() the loop calls tabTitles() in its bound check on every pass, again for setText and again for setAccessibleName. selectTab() calls it in the bounds check and again to set the window title. Each call probably builds a fresh QStringList, which likely means translated strings, so this is repeated work for no gain. I'll read it once into a local const QStringList titles at the top of each function and index that. I'm not adding a member here, because both functions run rarely. A local also picks up the current translation on each call. The overview tab picker is different: it measures titles on every paint and hit test, so there a member m_titles, filled once, is worth it.

Behaviour has to stay the same. selectTab still returns early when m_window is null or the index is out of range, checked against titles.size(). The only difference is that the list is now built before that early return. The loop still uses tabSymbols[i], so I'm assuming tabSymbols has at least as many entries as there are titles, as before. A test should check that the tab text, the accessible names and the window title after selectTab match tabTitles(). It should also check that out-of-range indices do nothing.